The wine entry's fields and their stored order are spelled out by hand in several places: the entry size calculation, the writer, the reader, and the column table of the text import. Each list has to be kept in step with the others and with CWine. If one drifts when a field is added or reordered, files end up sized, written or read wrongly, with nothing to catch it. I want the field list and its order defined once, next to CWine, with every serializer following it. The bytes on disk and the reader's stop-at-first-failure behaviour must stay exactly as they are.

Three functions in this file list CWine's members in stored order. entrySize starts from kMembersMinSize minus kTextCount and adds ArchiveWriter::stringSize for 21 hand-listed strings. writeMembers calls writeI32, writeFloat or writeString once per member. readMembers drives a `string` lambda and a `word` lambda over the same sequence and stops at the first failure. The text importer keeps a fourth copy as a 27-entry array of Column records holding member pointers. Nothing ties these lists together, so reordering or adding a member means four coordinated edits, and a missed one goes unnoticed.

I'll give CWine a single visitor that calls a callback with each member's name and a reference to it, in stored order. It needs a const overload and a non-const one. Every serializer then dispatches on the member's type with `if constexpr`: std::string goes to the string routine, float to the float routine, and anything else to the 32-bit integer routine. The importer can take its column names from the same visitor, so its names stop being a separate table. I'm not using an array of member pointers like the importer's Column table, because it needs one pointer slot per type and still has to be maintained by hand. A visitor puts the order and the names in one place, and the compiler checks the types.

For entrySize, the fixed-width part is now the sum of `sizeof member` for every non-string member instead of kMembersMinSize minus kTextCount. That only holds if writeI32 and writeFloat emit exactly sizeof(std::int32_t) and sizeof(float) bytes. The importer suggests the integer members are std::int32_t, but I should check that before relying on it. I also need to check whether kMembersMinSize and kTextCount are still used anywhere else, and drop them if not. The else branch quietly sends any non-string, non-float member to writeI32. If CWine ever gains a member of another type, that would be caught only by a failed conversion or by tests, so a static_assert on the integer type in that branch would be worth considering.

readMembers has to keep its current contract. Once text is no longer Text::Read, every later member is skipped. A failed string read leaves whatever status readString returned. A failed float or integer read becomes Text::Truncated. With a single visitor callback that checks the status first, the stop-at-first-failure behaviour is kept. The reader now takes `auto& member` through the non-const overload, so its decay_t check must strip the reference or the float case would never match. std::decay_t handles that.

The importer's header parsing changes shape as well. It now maps each member name to a field index instead of mapping header fields to Column pointers. Its handling of unknown and duplicate column names needs to stay the same, and the import code that follows the header parsing must be adjusted to match. The names the visitor reports have to be the same camelCase strings the old table used, such as "vintage" and "numberAcquired", or existing text files will stop importing.

Tests should pin down several things. A wine with non-empty strings must survive a write and read round trip unchanged. entrySize must equal the number of bytes writeMembers actually produces. The serialized bytes should match a fixed reference entry, so any reordering shows up. A stream cut off inside a float, an integer and a string should give Text::Truncated or the string's failure status, with later members left untouched. The list of member names should come out as the 27 expected names in stored order.